The virtual port system used in tests can only list port names, and it always puts a new port at the end of its list under an id that was never used before. Real ALSA does not behave that way. A device that is plugged in again takes the lowest free id, so it can be listed before a device that stayed connected. Ports with the same name also need an identifier that tells them apart. The test double should report each port's name together with a stable identifier. It should also be able to mimic ALSA's ordering, so that pedal search and selection can be tested against the reordering that really happens.

Today the virtual system hands out ids from nextPortId, which only ever goes up, and addPort pushes each port onto the back of its vector. getInputNames and getOutputNames go through namesOf and return bare names, filling listedInputIds and listedOutputIds on the way so that openInput and openOutput can map an index back to a port. The PortSystem interface is moving to getInputs and getOutputs, which return juce::MidiDeviceInfo with a name and an identifier, and the search side now works on those identifiers. This class has to follow. Each listed port should carry an identifier derived from its id, "virtual <id>", which stays with the port while it is there and separates two ports that share a name.

To reproduce ALSA I add an Addressing choice to the constructor. It defaults to appended, so existing tests keep the old behaviour. With lowestFree, takeId scans upward from 1 and returns the first id not held by any input or output. It checks both vectors because ids are shared across the two kinds, just as nextPortId was. In appended mode it still returns nextPortId++. I could have made lowestFree a separate class or a runtime toggle. A constructor argument held const is simpler, though, because switching modes partway through would make the id history meaningless.

Placement changes in both modes. addPort now inserts the port before the first one with a larger id, so each list stays sorted by id. In appended mode ids only grow, so this is still an append. In lowestFree mode a reused low id lands ahead of ports that stayed. I should check that removal frees the id by taking the port out of the vector, because takeId relies on that. The header comment on addPort that says "at the end" is probably now wrong for lowestFree and needs a look. addressing is declared after the port vectors but before nextPortId, so it is initialised in that declaration order whatever order the constructor's initialiser list gives.

Tests should pin down several things. The identifiers should read "virtual <id>". Under lowestFree, removing an early port and adding one puts the new port at the removed port's position and id. Ids are shared between inputs and outputs. Appended mode keeps its old ordering and never reuses an id. openInput by index should still reach the right port after an insert in the middle of the list.